The `//` operator on small integers is slow. It is made from the library function `modulo`, so every use goes through a full function call with a frame, even when both operands are plain integers. The operators built from natives, by contrast, are answered directly. Loops that take remainders pay for this on every iteration. `x // y` with integer operands, or with words holding integers, should cost about as much as a native operator and give exactly the same results. Traced runs, and cases where the function has changed, should still go through the real call.

At present, the operator-call path steps `stack::top` just past the slot so that the left operand becomes the first argument. A source that is neither a function nor a routine goes to exec_infix when not tracing. Everything else goes through exec_call. So `//`, being a user-level function, always gets a frame. The compiled form machinery can already recognise a form whose first statement answers small-integer modulo. I can add pure::small_mod_call, which answers into args[0] when that form is present and still valid. Its validity rests on the form's own checks alone, not its callees', so the form side needs separate own_checks built by a Flattener that skips callees. Only the function's own body and the words it reads matter to that first statement.

Here I add a small out-of-line helper that runs only when not tracing, the source is a function, and the left operand is an integer. It peeks at the right operand at c.pos. The operand can be a literal, or a word resolved through peek_value, which stands for the single value the call would fetch. If the value is not an integer, or small_mod_call declines, nothing changes and exec_call runs as before. On success the helper writes the answer into the slot, advances c.pos past the operand, and resets `stack::top`. I keep it noinline so the hot operator path stays small. Tests should cover literal and word right operands, negative operands, zero divisors, right operands that are not integers, redefining `modulo` afterwards, and traced runs. In every case the results must match the full call.